The names of the runtime routines that emitted code calls are spelled out separately in several places. Step emission writes the patch-row and patch-word routine names as string literals and keeps its own constant for the halfword-copy routine. The emission tests and the codegen benchmark each carry their own hand-written list of routine names. If a routine is renamed or added, these copies can drift apart without any warning. I want one shared definition of the runtime routine names that emission, the tests and the benchmark all use, so the names stay consistent everywhere.

Right now step emission refers to runtime routines in two ways. The halfword-copy routine goes through `kCopyU16Symbol`, an inline constant declared in the step-emission header. The exchange patch routines are written inline as "pavo_stack_static_patch_row" and "pavo_stack_static_patch_word". `batchable_copy` compares a compute step's symbol against the copy constant, and `emit_halfword_batch` looks the routine up by that same constant. Meanwhile the benchmark keeps its own `RUNTIME_ROUTINES` array, and the lowering test builds its symbol table from yet another literal list. Nothing ties any of these together, so a rename in one place fails only when a symbol lookup fails at emit time.

The fix is a shared header, `pavo_codegen/runtime_routines.hpp`. It holds `COPY_U16_SYMBOL`, `PATCH_ROW_SYMBOL`, `PATCH_WORD_SYMBOL` and the `RUNTIME_ROUTINES` list. In this file the literals and `kCopyU16Symbol` give way to those constants. I could keep the constant local to emission and only re-export it, but then the benchmark and the tests would still have no single list to iterate. The new constants are probably `std::string_view`, because the tests wrap them in `std::string(...)`. So `compute->symbol != COPY_U16_SYMBOL` has to still compile as a string compared against a string_view, and `symbol(emission.symbols, ...)` has to accept a string_view, which I still need to check.

The step-emission header drops its constant, includes the new header, and moves the batching description into its top comment. The emission tests switch to `COPY_U16_SYMBOL`. The lowering test's symbol table loops over `RUNTIME_ROUTINES` and adds "pavo_stack_gelu_exact_f16" on its own, since that name is a kernel rather than a runtime routine. The existing tests already pin the behaviour down. The halfword-batching cases must give the same words, and the setup-patch and repeat-patch emission tests must still resolve their routines through the shared names. The word expectations should not change at all.